The Japanese messages that Tollvane shows or records are written inline across the code. In the session-end handling these are the shutdown inhibitor reason, the warning given when the shutdown delay cannot be taken, and the two end announcements. The same thing happens in the sleep inhibitor and in the dialog windows. Because of this, the wording is hard to review, keep consistent, or translate. All user-facing text should live in shared text tables that each part of the program can refer to. The messages themselves should stay the same.

SessionEnd holds its user-visible Japanese text as literals in several places. The inhibitor reason passed to TakeInhibitorLock is a QStringLiteral. The warning recorded when the delay lock isn't held is a long string joined with whyNot using +, under the literal category "警告". The two causes given to announce are inline strings, one in onSignalPipe and one in onPrepareForShutdown. announce itself builds its record text by concatenating cause and detail under the category "終了". Nothing here can be reused or checked in one place. The same pattern shows up in LogindInhibitor and in the plan and year dialogs, which I'm moving over at the same time.

My plan is to have the desktop module use its own texts header for these strings. The record categories "警告" and "終了" come from the engine's shared record texts, so the logger categories stay identical everywhere. Where a message has a slot, like whyNot, or cause plus detail, I'll use a format string through text::Formatted and pass c_str() arguments, instead of concatenating. That keeps the whole sentence, punctuation included, in the table, and a translator can reorder the pieces. The inhibitor reason goes through QString::fromUtf8, since the constant becomes a plain char array rather than a QStringLiteral. I'm leaving the logind detail "logind PrepareForShutdown" inline, because it's diagnostic and not prose.

Two edge cases need care. First, whyNot and detail can contain '%', so the formatter must treat them as arguments and never as the format. Second, the argument count and types have to match each constant. A test should check that the recorded warning and end text match the old wording byte for byte, with a sample whyNot and a sample detail, and under the same categories.